The status bar's device count reads awkwardly in every language. It pastes a number in front of a fixed phrase, so German shows "2 Gerät(e) verbunden." instead of a proper plural. The same happens in English and French, and even a single device gets the hedged form. The count should use each language's singular and plural forms: "1 Device connected." and "2 Devices connected." in English, "1 Gerät" and "2 Geräte" in German, "1 appareil relié." and "2 appareils reliés." in French. The About box should also appear in the user's language instead of always in English.

Right now DeviceCountText formats the count as a number followed by a space and then appends LoadStringId(IDS_DEVICES_CONNECTED). One string has to cover every count, which is why the German translation hedges with "Gerät(e)". No wording can be correct like that, because plural rules differ by language. French also has to agree the participle, "relié" against "reliés". So I want the whole phrase, number included, chosen by plural form through a loader that takes the count, something like LoadPluralStringId(id, n). Translators then supply every form and the English source gets proper forms too. The count is a size_t and the loader probably takes an int. The model holds at most 64 devices, but I'll still clamp to INT_MAX rather than cast blindly.

The About box is the second gap. The tests for AboutText compare against English fragments such as " - Driver Interface Version " and " - Driver Version ". The header now reads "Version " plus ZEL_VERSION where it used to say "V 1.01", and the copyright line is spelled out. I still need to check that the About text goes through the translation machinery and that the German and French catalogues carry the driver-version lines. Other files move alongside this: the decimal formatting in the depth and rate texts starts following QLocale, so the translation work isn't isolated.

In the translations test I'll update the German frame check to "2 Geräte verbunden.". I'll also add a loop over English, German and French. For each locale it installs the translations, asserts the exact strings for counts 1 and 2, and checks that AboutText with a fixed driver info contains a localized fragment: "Version " for English and the "driver version" fragment for German and French. I'll call TearDown at the end of each iteration, as the cut-off test already does, so translators don't leak between locales.